The text form reader makes as many components as a text asks for, with no upper bound. A huge or broken text can make it spend great time and memory. Reading should stop with a clear error once a text makes far more components than any real form or report has.

TTextReader::ReadComponent creates a new component whenever it cannot find an existing one by name in the owner. Inherited and inline objects reuse the ancestor's components. Nothing counts how many components a single read creates, so the cost of a read grows with whatever the text declares. FDepth tracks nesting, but a flat text with very many siblings never hits it. I want a per-reader counter, FCreated, and a class constant MaxComponents set at 10000. Real forms and reports have hundreds of components, so that leaves wide headroom.

I count only newly created components, in the branch where no existing one is found. Reused ancestor components cost nothing new. The check runs before the inherited-ancestor error and the class lookup, and it goes through Fail with the current line. It fires on creation number 10001, so exactly 10000 must still load. That boundary is what the tests should pin down. A second test should show that inherited objects resolved by name are not counted.